When an information value is text longer than a 16-bit length can hold, SQLGetInfo reports a length that does not match the text. A value of 20,000 characters is 40,000 bytes in UTF-16, which does not fit. The call should still return the part that fits the application's buffer with warning 01004, and report the length of the part the largest possible buffer would take. An application can then size a retry sensibly.

Text information values reach the application through a copy that tells the length in a 16-bit field. For a 40,000-byte value the full length cannot be expressed. The helper probably narrows it into the SQLSMALLINT, so the caller gets a wrapped or otherwise wrong number. The agreed rule is to tell the length of the prefix that a 32,767-byte buffer would take: whole characters only, with room left for the terminator. For 20,000 'v's in UTF-16 that is 16,382 characters, or 32,764 bytes. Clamping to the field's maximum instead would report an odd byte count for UTF-16, or a cut through a surrogate pair, and an application could not reproduce that. The fix itself belongs in the 16-bit string copy and the ANSI wrapper, and those have their own cases.

Here I want one end-to-end case through the connection's info path. I set SQL_DBMS_VER in InformationValuesOfEachKind to 20,000 'v's and read it into a 100-byte TEXT buffer. The test should pin down the 01004 warning, exactly 49 characters plus terminator in the buffer, and a reported length of 32764. Other cases must stay as they are.